The per-axis controller globals (active, limited, limits, offset, conversion factor, max speed, position and regulation windows, axis type, acceleration distance) are held as raw strings. Every consumer re-parses them with Val or compares against literals like "rotativo" and "lineal". That scatters parsing across the motion code, lets a typo in a literal silently misclassify an axis, and gives text that isn't "1" or "0" no honest meaning. The axis globals should carry the values as the controller file's reader types them. The motion helpers in this file should read those typed values directly and behave exactly as before.

Right now the helpers in this file read the axis arrays as text. CompruebaCajaEje rejects an axis as disabled when Val(EjeActivo[n-1]) is 0. RangoDeEje chooses between -360..360 degrees and 0..10000 cm by comparing EjeTipo against "rotativo" and "lineal", and for rotativo_limitado it copies EjeLimiteInf/EjeLimiteSup straight into the range bounds. VelocidadDrive, DentroDeVentana and PlazoMovimiento each call Val on EjeVelMax, EjeVentPos and EjeDistAcel. Every one of these parses again at the point of use, so a bad entry or a misspelled literal only shows up as odd motion.

The globals are being retyped. EjeActivo and EjeLimitado become Respuesta, EjeTipo becomes TipoEje, EjeFactorConv becomes FactorConv, and the numeric ones become Numero, which carries both a parsed valor and the original texto. So this file has to follow. The active check becomes a comparison with Respuesta::No. The type checks become TipoEje::Rotativo and TipoEje::Lineal. The numeric reads take .valor. The range bounds take .texto rather than .valor, because RangoValor holds strings and the range boxes are meant to show the limits as the file wrote them; formatting the double again could change how they look. One thing I must not miss: the old Val(...) == 0 check also rejected empty or garbage text, because Val returns 0 for it. With the typed value only an explicit No is rejected, so an unset Respuesta (the state LimpiaEjes leaves the arrays in) or an unrecognized one will pass this check. I should look at what RespuestaDeEstado(2) produces and decide whether that widening is acceptable. TipoEjeMovimiento stays a string here, so its "rotativo_limitado" comparison remains as it is.

The alternatives would be keeping the strings and centralizing the parsing in accessors, or converting at each call site. Both leave the literals in place and keep the parsing split between readers and consumers. Typing at the reader means every downstream comparison is checked by the compiler.

The download code, the test fixtures (PonEje, LimpiaEjes) and every other reader of these arrays change with this. Tests should pin down four things: that a No axis triggers the DISABLED AXIS message, that rotary and linear axes get their respective default ranges, that a limited rotary range shows the limit texts exactly as they are written, and that VelocidadDrive, DentroDeVentana (including the wrap-around for rotary axes) and PlazoMovimiento give the same numbers as before for representative values.